An SVG can carry many data-URL pictures, and today each one gets the full pixel budget on its own. A few kilobytes of text can therefore make us decode far more pixels than the file's size justifies, just by splitting them across pictures. All the pictures of one document should draw from a single budget sized by that document. Pictures past the limit should be read at reduced size, not at full size.

Right now fullSizePixelBudget looks only at the byte count it is given. It allows the larger of kFullSizePixels and 48 pixels per byte, capped at Bitmap::kMaxPixels, and decodeBitmap decodes each picture against that amount independently. The SVG parser decodes each data URL separately, so every picture gets a fresh 40 megapixels no matter how many came before it. The real limit should belong to the document, not to each picture. Threading a counter through every decoder signature would touch a lot of code. Instead I'll add a thread-local scoped object that fullSizePixelBudget consults, answering the smaller of its own figure and what is left. decodeBitmap charges width times height of each successful decode against it. Spending never drops the remainder below zero, and a negative start clamps to zero.

Scopes nest, and the innermost one counts. ODSVGParser::initWithSVGString opens one sized from the SVG text only when none exists yet, so a nested document is read within its outer one's budget. Tests should check four things. Two 100×100 pictures under 15,000 pixels leave 5,000 and then 2,500, with the second read at width 50 and half the dpi. An inner scope overrides the outer one. The current scope is restored on exit. In the parser, two flat pictures of about 21 megapixels each force the second to width 2301.